The trailing comments on member declarations in this list window header start at uneven columns. Sibling dialog and list headers have the same problem. They should line up in one column per block, so the declarations read cleanly and match the rest of the project's style.

In this header the member block of the list window has trailing comments at different columns. These are the comments on searchEdit, addButton, changeButton, deleteButton and exitButton, which, apart from searchEdit's, label the Russian button captions. The exitButton comment already sits where the longest declarations, changeButton's and deleteButton's, end plus one space. The others miss that column by one or two spaces. There is no behaviour problem; it is purely layout. The same drift appears in the kind, product, worker, price and norms dialogs and in the price list, so I am fixing them together.

I align each block to one column: one space after its longest declaration. I reword some comments and drop two, but I don't touch code, so nothing compiles differently. The right check is that the build is unchanged and that a formatter pass leaves these blocks alone. If the project has a clang-format configuration, it probably wants a look, so that trailing-comment alignment stays enforced.